Reading a rendered picture back from the EGL renderer's framebuffer allocates a second full-size buffer as large as the picture and then copies every row out of it to flip the image vertically. Pictures can be tens of megabytes, so this extra allocation and pass over freshly touched memory make readback slower and heavier than needed. Readback should produce the same top-down image without the temporary buffer.

Today `Read` constructs the `Picture`, allocates a `rows` vector of the same size, has `glReadPixels` fill `rows` with the attachment's contents (bottom row first, as OpenGL returns them), and then memcpys each row into `p.Rgba` in reverse order. The picture's memory and the scratch vector are both touched for the first time, and first-touch page faults on buffers this large cost more than the copy itself. I would rather read directly into `p.Rgba` and flip it in place.

To flip, I swap row y with row Height-1-y for y below Height/2, using `std::swap_ranges` over iterators into `p.Rgba`. With an odd height, the middle row stays put; a height of 0 or 1 skips the loop. I compute offsets in `size_t` before converting to `ptrdiff_t` so large images don't overflow `int`. `GL_PACK_ALIGNMENT` stays at 1, so rows are tightly packed at Width*4 bytes, which the stride depends on. With no more memcpy, `<cstring>` can be dropped; `<algorithm>` is already included. A test should render a pattern that differs by row, covering both odd and even heights, and check that row 0 of the picture is the top of the image, just as it was before.